Tests currently can start a separate copy of the test binary, with its own program folder, only for the caddo module. That copy takes at most one extra library and keeps its original name. Other module tests need the same isolated setup. They should be able to choose the module, list several libraries, and rename each library as it is copied.

Today the caddo tests define a local ProgramCopy class and a caddo_request child entry. The copy puts the binary, plugins/caddo.pln and optionally a single library into a temp folder. It then runs one request in a child process started from that copy and reads back the answer and the daily log. The module name "caddo" is hard-coded in the .pln path and in HandleRequest, and Ask takes a base2::Json. So other modules cannot reuse this without duplicating it.

I'll move the class into the shared moduletest header next to ModuleTest. The constructor will take a module name and a vector of libraries. Each library is a path relative to the executable folder plus an optional `as` name, and an empty `as` keeps the file's own name. Ask will take the JSON as a string, so callers like the caddo test wrap their pack with WriteJson. The child entry becomes a generic module_request that receives the module as its first argument. I'll also add a Child accessor. The caddo tests must switch to the new constructor, and their private copies and includes go away. A test should pin down that the renamed library is found and that the log counts stay the same.